Reading many small records through the buffered stream costs more than it should. Almost every read lies wholly inside the buffer. Even so, each one still pays for a general-purpose copy of a variable length and a bounds check with more than one comparison. I want the in-buffer path for small reads, of the sizes typical of record fields, to be as cheap as possible. Results, positions and the number of reads of the underlying stream must stay exactly as they are. Every small read size that fits in the buffer should be covered by a test.

Today TBufferedStream::Read handles the common case inline. It computes a signed offset of FPosition from FBuffStartPosition, then checks three things: Count is positive, the offset is not negative, and offset plus Count does not exceed FBuffLength. If all hold, it calls memcpy with the run-time Count and advances FPosition. For record-field-sized reads, the memcpy call with an unknown length probably costs more than the copy itself, and the bounds check uses more comparisons than it needs.

I plan to convert both positions to unsigned before subtracting. A position before the buffer then becomes a huge offset, so the lower-bound comparison folds into the upper one only when offset plus Count does not wrap. I also want the wrapping behaviour of that sum checked carefully, so that a read starting just before the buffer still goes to the refill path. For the copy, I will add a small helper in kv::detail. It handles counts from 8 to 16 and from 4 to 7 as two overlapping fixed-size loads and stores, and counts from 1 to 3 byte by byte. Any other count falls back to memcpy. The fixed-size memcpy calls should compile to plain moves. The overlapping moves avoid a loop or a switch on every length. I will also mark the class final, which probably lets the compiler resolve calls on a TBufferedStream statically.

The fast-path condition still requires Count > 0, so the helper never sees zero in practice, and larger reads inside the buffer still use memcpy. The test should read every size from 1 to 20 in a row from a 256-byte counting source. That totals 210 bytes and exercises every branch, including the boundaries at 3/4, 7/8 and 16/17. The test should compare each result with the expected bytes and confirm that the source was read only once.